The quick preview freezes on some text files. A file that is one very long line, such as minified code or data with no line breaks, or a file of a great many empty lines, stalls the window while it is shown and again on every resize. The preview should stay responsive on such text, just as it already does for huge or slow files.

Today the preview reads contents off the main thread, so a slow read no longer blocks. The text itself, though, goes into the text page in one go, and laying it out happens on the main thread. A single line of a quarter million characters makes the editor lay out one enormous paragraph, which can take seconds. A quarter million empty lines means that many blocks, and every resize pays for them again. My fix is to reshape the text before showing it. Lines longer than a fixed paragraph length get cut into pieces, each later piece on its own line after a continuation mark, and the cut never splits a surrogate pair. Short lines are joined into shared paragraphs with line separators, so a copy still gives line breaks. Then the text goes into the page a slice of paragraphs per turn of the event loop, driven by a single-shot timer, with the remaining text and a position kept as members.

I am not simply limiting how many bytes get read, because the text would still be a single line. The slicing has to stop when the window hides or new content arrives, so followVisibility needs to call stopText. A benchmark should show one long line of words, one long line with no spaces, and many empty lines. It should time the longest main-thread stall with a heartbeat while the text loads and while the window is resized.